When a script clears the global `debug` and installs a metatable on `_G` whose `__index` raises an error, a later script error is reported as "error in error handling" instead of the script's own message. The script's real error should always reach the user.

ScriptHost::MessageHandler finds `debug` and then `traceback` with lua_getfield, which respects metamethods. The existing test passes only because `debug` is still a real field of `_G`, so `__index` never runs. Once a script sets `debug = nil`, the lookup falls through to the script's `__index`. That function errors inside the message handler, and Lua replaces the original error with "error in error handling". I plan to switch both lookups to rawget after pushing the key. Then neither the globals metatable nor a metatable on the `debug` table can run code inside the handler. A missing `debug` or `traceback` simply falls through to the existing non-table or non-function branches.

The test should run the same script twice, once as before and once with `debug = nil` placed ahead of it. Both runs must give the same two messages. The first is the script's own error, now expected at `s.lua:3` because a line is placed ahead of it. The second is the existing empty message. I reset the UI records between runs and tag each assertion on the messages with the prefix so a failure shows which case broke.